The JSON writer treats every byte above 127 as a Latin-1 code point. Strings that are already UTF-8 get double-encoded into mojibake, and names in the host's code page come out wrong for the characters where Windows-1252 and Latin-1 differ. Strings should pass through when they are valid UTF-8, and any other text should be read as Windows-1252. The output must always be valid JSON.

Today `WriteString` walks the raw bytes. It escapes quotes and the control characters below 0x20, copies ASCII through, and expands each byte at or above 0x80 into a two-byte sequence as if it were a Latin-1 code point. That is wrong for valid UTF-8 input: every multibyte character gets re-encoded and comes out garbled. It is also wrong for text in the host code page, because the 0x80–0x9F range in Windows-1252 holds printable characters such as curly quotes and the euro sign, not C1 controls.

The header `util/text_encoding.h` has `PathToUtf8`. I expect it passes valid UTF-8 through and converts anything else from Windows-1252, but I need to confirm that. If so, I can normalise the string once up front and then escape only ASCII-level characters, copying every other byte through. I won't add a second decoder inside the writer. While I'm there I'll also escape DEL (0x7F) as `\u007f`, next to the other control characters, and rewrite the class comment to match the new behaviour.

Tests should cover several cases. Valid multibyte UTF-8 must round-trip unchanged, with no double encoding. A lone byte such as 0x80 must come out as the euro sign. Control characters that have no short escape such as `\t`, and DEL, must come out as `\u00XX` escapes. Quotes and backslashes must stay escaped as before.